While a session's dialogue is running, the send window is supposed to repaint at most once per interval, so that a fast send does not lay out and paint for every mail. Today the interval is not counted from the window's last actual repaint, so a repaint can come right after another one. The throttle should always be measured from the last time the window was actually brought up to date, however that repaint was started.

Today ScreenDue takes a time point by reference and moves it to now whenever it answers true, and both UpdateScreenIfDue and ShowProgress pass lastFlush_. So lastFlush_ only records the flushes that these two callers decide on. Any other path into FlushScreen leaves it stale, including the deferred one when TimerScreen fires. Once the timer has painted, the next line or progress step can paint again at once, because lastFlush_ still holds an older time. The interval ends up measuring "since ScreenDue last said yes" rather than "since the screen was last flushed".

I want one owner for that time stamp. ScreenDue becomes a const check with only an Ms argument. It answers true outside the dialogue, or when Ms milliseconds have passed since lastFlush_. FlushScreen itself then has to set lastFlush_ to now, so every path, the timer included, resets the interval. I also need to update the header declaration and its comment. With this change, a stale time stamp can still make the first check inside a dialogue due straight away, and that is the intent. A test should flush through the timer, then call ShowProgress within two intervals. It should check that no paint happens and that TimerScreen is enabled instead.